The transmit watchdog always cuts the transmitter off after a fixed 30 seconds. A long slow-mode frame, such as a 150-character MFSK-16 beacon that needs about 45 seconds of audio, gets cut off mid-send. The watchdog should allow for the air time of what has actually been queued, including frames queued while sending. It should fall back to 30 seconds once the transmitter goes off, and stay at 30 seconds for short frames.

At present ModemControl sets m_watchdog to a single-shot 30000 ms design interval in its constructor. onTransmitState stops it and restarts it whenever transmitting turns true. Timer16_Timer switches the modem off if it isn't idle. Nothing about the frame's length or mode affects the interval, so a slow MFSK frame that runs past 30 s is killed by the very guard meant to catch a stuck transmitter. I plan to add a frameQueued(mode, rate, frame) call that the HF sending path makes for each frame. It turns the channel's mode and rate into a modem config through modeFromChannel, works out the air time with airTimeSeconds, and adds the rounded-up milliseconds to a running m_queuedAirMs. A shared armWatchdog then sets the interval to the larger of kWatchdogMs and the queued air time plus some margin. Unknown modes are ignored.

The edge cases are these. A frame queued while the watchdog is running must extend it and keep it running. Turning the transmitter off, or the watchdog firing, must clear the total so the next send starts from 30 s. The callers in the HF link still need wiring. The test should check watchdogMs() as 30000 when nothing is queued, then between 45 s and 70 s for the MFSK beacon. The running interval must match the scaled value, a second queued frame must raise it, the value must go back to 30000 when the transmitter turns off, and a short GMSK frame must leave it at 30000.